The GIF reader gives up on whole files over problems that browsers shrug off. A graphic control extension whose block size isn't exactly 4 makes the file fail to load. A file cut off in the middle of an image is rejected entirely, even when complete frames come before it. Image data that stops without an end code also fails. Real-world GIFs have all of these flaws and display fine elsewhere. The reader should keep what it can: earlier frames, readable control fields, and the pixels an image did deliver. Failure should be reserved for streams that are truly unusable.

Today `read_extension` returns `BLOCK_FAIL` as soon as a 0xF9 block has a size other than 4. `read_image` returns `BLOCK_FAIL` for any end of file in the descriptor or the local colour table. It also treats any nonzero result from `LZW_decode` as fatal, and `load_object` jumps to `fail` on every `BLOCK_FAIL`. So a single oversized control block, or a truncated last frame, throws away an otherwise good animation. The block loop also has a quirk: `LZW_decode` stops right after the end code, so whatever sub-blocks follow it are scanned as top-level bytes. A 0x3B or 0x21 sitting in that leftover data can end the stream or start a bogus extension.

For the graphic control extension, I'll accept any size of at least 4. The first four bytes are the fields, and anything beyond them is read into a 256-byte scratch buffer and dropped. Since the size byte is at most 255, the excess is at most 251 bytes and fits. A short read there returns `BLOCK_END`, matching how other truncations between blocks are handled. A block shorter than 4 can't hold the fields, so it skips the 0xF9 branch and should be passed over the way an unknown extension is. I still need to check that the generic path after that branch really skips its sub-blocks cleanly.

For truncation I'd rather not overload `BLOCK_END` or `BLOCK_FAIL`, because the caller needs a third outcome. The file ended inside an image, so that image is dropped, but the frames before it stand. I'll add `BLOCK_CUT` and return it for end of file in the descriptor, in the colour table, and when `LZW_decode` returns -1. In `load_object`, a cut with no frames read yet still fails, since returning an empty animation would be worse than a clean failure. A cut with frames breaks out of the loop and returns them. `BLOCK_FAIL` stays fatal for real invalidity: `LZW_decode` returning -2, a `deinterlace` failure, or the pixel limits. A `deinterlace` failure after a successful decode must map to `BLOCK_FAIL`, not `BLOCK_CUT`, which is why I compare `decoded == -1` explicitly.

`LZW_decode` itself has to change alongside this. It should read the image data through the zero-length terminator, skipping any sub-blocks after the end code by their lengths. It should stop once the bitmap is full, decode a stream with no leading clear code, and return 1 when the terminator arrives before an end code. `read_image` then only fails on negative results. Pixels that were never reached stay 0 from the `clear_to_color` already done. Because the terminator is consumed inside the image, the "stray bytes" comment in the block loop no longer means the post-image terminator, so it becomes a general note about junk between blocks.

The header comments for `LZW_decode` and `load_object` need rewriting to state these rules. The comment on `read_image` also changes, from "fails the stream" to "drops that image". The documented enum meaning should spell out all four outcomes.

Tests should pin down several things. Control blocks of size 0 and 3 are ignored, leaving delay 0, disposal 0 and transparency -1 on the next frame. Sizes 5 and 255 yield the fields from the first four bytes, with filler bytes that look like block introducers doing nothing. Sub-blocks after the end code are image data: trailer or extension bytes in them no longer affect the next image. The existing test that uses a size-5 control block as its failure case needs a different failing input, such as a minimum code size of 12, to keep checking that the caller's packfile stays open. The truncation sweep should expect an image cut mid-data to be dropped unless its pixels were complete, and the file to fail only when no image precedes the cut.